Right now `health` lists every item for every projector, so when several projectors are checked the real problem is buried among lines of items that are fine. By default it should show a short summary per projector: its status, its worst item and how many more are not fine, and its lamp and filter hours. `--verbose` should bring back the full item list. JSON output should still carry all items either way.

Today `health(n, report)` sets the name, works out the overall severity, prints the status and lamp lines, and then hands everything to `reportHealthItems(hours, items, report)`. That function decides how the items are printed, but nothing tells it how much detail the caller wants. The choice needs to come from the request. So I give `health` a `verbose` flag, pass `request.verbose` to it from `runOnProjector`, and forward the flag to `reportHealthItems`. The summary-versus-full-list decision then stays in the one place that already formats items. I don't want to branch inside `health` itself.

Several things still need work or a check. `reportHealthItems` needs the matching parameter and the summary format. The option parser has to accept `--verbose` for health only, so `status --verbose` should still fail as a usage error. The tabular PJLink output probably needs different columns depending on the flag. A test should pin down that the default output shows the worst item with its "N more not fine" count and hides the per-item lines, and that `--verbose` shows them. It should also check that JSON always has `worst` and the full `items` array, and that the fault exit code holds in both modes.